The doc comment on DataSource::Navigate has lines that run past the project's line-length limit, so the formatter or lint check flags the header. The wording should stay exactly as it is, just wrapped so every line fits.

The comment above Navigate spells out the Insert and Delete rules and quotes the Chinese messages "插入新记录失败!", "删除记录失败!" and the title "温馨提示". Those lines look about as long as their neighbours, but each CJK character is probably counted as wider than one column (or as several bytes), so the lines that quote the messages end up too long. I rewrap the paragraph by pushing the last word or two of each affected line onto the next: "read-only" moves down after "Delete only when not", "or" moves down, and "installed" moves to the last line. Every word stays in the same order.

I could shorten the text or move the quoted messages somewhere else. But the exact message strings and the rule that a disabled source's bar ignores input are the contract callers rely on, so I keep the content unchanged and only reflow it. Nothing else depends on comment layout and behaviour does not change. The only useful check is the line-length lint passing on this header.